The first-paint measurement tool and the library benchmark each carry their own copy of the code that reads peak resident memory, and the benchmark also has its own load-average reader. These copies can drift apart. The two tools should report these figures from one shared implementation.

The first-paint tool has a private PeakResidentKb in its anonymous namespace. It reads /proc/self/status, finds the VmHWM line and returns the kB figure, or 0 when the file is missing or has no such line. The library benchmark has PeakMemoryMB, which parses the same line but returns it in MB as a double. It also has a Load() that does the same job as the existing LoadAverage in the MachineLoad header. That header already holds CpuTime and LoadAverage, so it is the natural home for the memory reader. I move PeakResidentKb there as an inline function and include the header in both tools.

The kB version is the better one to keep. It is the raw unit the kernel reports, and the benchmark can divide by 1024.0 itself when it prints MB with one decimal place. The fallback of 0 when the file is missing or unreadable stays the same. The first-paint output format stays the same too, and it no longer needs its own QFile parsing, though it still includes QFile. A check should confirm that both tools still print the same values, including 0 on systems without /proc.